The edit menu of the pattern editor offers only undo and a "選択(&S)" toggle. Work on a selected area is missing: there is no cut, copy, paste or delete, no select-all, no mirroring, and no greyscale conversion. Escape and Delete do nothing on the canvas, and files dropped onto it are ignored. The settings menu has no way to change the gauge or the pattern size. The editor should offer these editing commands in their usual places, keep the checked state of the tool and selection items consistent with each other, and answer the keyboard and drag-and-drop on the canvas, since users expect all of this from a drawing editor.

Right now the select action is created at the end of buildToolMenu, tacked onto mnuEdit after the tool items are set up. That only worked because the edit menu held nothing but undo. Once the edit menu gains cut, copy, paste, delete, select-all, the mirror submenu and greyscale, all with separators, the select item belongs among them in buildMenus. If buildToolMenu keeps appending it, it lands at the bottom, after greyscale. So I move its creation out of buildToolMenu. The pointer stays a member, so mnuTools_Click and mnuSelect_Click keep working as they are.

Select and select-all are both checkable and behave as alternatives, so each handler that changes ToolState has to clear the other one. Choosing a drawing tool in mnuTools_Click now unchecks mnuSelectAll as well as mnuSelect. mnuSelect_Click checks mnuSelect and unchecks mnuSelectAll. mnuSelectAll_Click should probably do the reverse, but I still need to write it. Otherwise the menu can show two checks at once. Both pointers are used unconditionally, so buildMenus has to create them before any of these handlers can run.

For the canvas, I wire Picdisplay's new onKey and onDropFiles callbacks next to the mouse callbacks, forwarding to Picdisplay_KeyDown and Picdisplay_DropFiles. The key handler returns whether it took the key, so Escape and Delete are consumed and other keys pass on to the widget. This file needs the QKeyEvent include for e->key(). Tests should pin down a few things: picking a tool after select-all leaves neither selection item checked; mnuSelect_Click clears select-all; Delete with no selection is handled sensibly; a drop of non-file data is refused; a drop with several files opens only the first local one.